The test spy cannot yet stand in for two conditions that the capture code now has to handle. On vfat, exFAT, NFS and SMB, an atomic swap of two names is refused, so the fallback that replaces an older WAV without that swap never runs in tests. A file that cannot be read is also hard to fake, because tests often run as root, and root can open any file. Tests need a way to make the swap fail as those filesystems do, and a way to make one chosen path fail to open.

The spy is preloaded into the program under test and wraps a few libc calls. Today `renameat2` only calls `hold()` and passes through. `mkdir` refuses with EACCES inside the folder that SPY_NOMKDIR names. The capture side now sets an older WAV aside under a ".old" name while the new one is put in place. That probably relies on `RENAME_EXCHANGE`, with another path for filesystems that answer EINVAL. On an ordinary test filesystem the exchange always succeeds, so that second path is never exercised. I will make `renameat2` return EINVAL for any call that carries `RENAME_EXCHANGE` whenever SPY_NOEXCHANGE is set. Plain renames still go through, so the rest of the finish behaves as before.

For unreadable files, chmod does nothing when the tests run as root, and mounting something odd would need namespaces, which is what SPY_NOMKDIR already avoids. So I will wrap `open` and fail with EACCES when the path equals SPY_NOREAD exactly. Because `open` is variadic, the wrapper reads the mode when O_CREAT or any bit of O_TMPFILE, O_DIRECTORY among them, is in the flags, then forwards it to the real call. This needs `<fcntl.h>`. `open64` becomes an alias, since large-file builds call that name. The match is a plain string compare, so a test has to give the path exactly as the program passes it. I still need to check that the code under test reaches `open` or `open64` through the dynamic linker. A glibc-internal open from `fopen`, or an `openat`, would get past the wrapper. I also need to update the header comment for both variables.

Tests should pin down two things. First, with SPY_NOEXCHANGE set, a capture over an existing WAV still ends with the new file under its final name and no ".old" or ".part" left behind. Second, with SPY_NOREAD naming a file, the program fails with exitfail, and its message names the file as the command line named it, not by a temporary name.